When a time entry is deleted from the time list and the database engine refuses to update one of the totals (for example, the project total is locked), the deletion and the totals are not stored as one unit. The entry can end up gone while the totals still count it. I want all or nothing: if a total cannot be written, the entry stays stored and listed, the totals stay as they were, and the user sees the engine's error.

Today `EffortTotals::update` opens its own `WriteTransaction` and writes only the task and project totals in it. The list's deletion of the entry probably happens before that, outside the transaction. So when the engine refuses the `Projects` update, only the totals roll back and the deleted row stays deleted. The totals then disagree with the entries. I am replacing `update` with `store`, which takes the change to make as a callback. Inside one `connection.write`, it locks the project row and then the tasks' rows, checks that the project still exists, runs the change, and writes the totals. The editor's save already needs this: its test now expects a single stored entry whichever write fails. On a failure involving a task, the task list is rerun so it shows the stored totals and not the rolled-back ones. That rerun also moves out of the per-task loop into the catch around the whole write.

The list's delete action still needs a look. It has to pass its record deletion to `store` as the change instead of deleting first and updating the totals afterwards. It also has to keep showing the row when the write throws, and report the error. The test should block `UPDATE` on `Projects` and confirm the deletion. It should then check that the error is the second dialog after the confirmation, titled "Orbenta" and mentioning "gesperrt". Both entries must still be stored and in the dataset, with "Weg" still in the first row. Finally, the task total must be absent and the project total empty, which is presumably how the fixture left them before any total was written.